The state interface now offers six more pairs: (p, v), (T, v), (T, h), (T, s), (h, x) and (s, x). The fuzz target for the state interface still only chooses among the original six: pt, ph, ps, hs, tx and px. That leaves the new entry points without coverage for arbitrary arguments, settings and hostile caller floating-point environments. The fuzzer should reach all twelve pairs. Its header should describe the input layout correctly, so that reproducers and seed corpora stay meaningful.

The fuzzer reads a choice byte and reduces its low seven bits modulo a hard-coded 6 to index kPairs. That table holds only the six original solvers. It is typed as int(double, double, const vlm_settings*, vlm_state*). The new vlm_state_pv, tv, th, ts, hx and sx share that signature, so they fit the same table with no adapter. I append them after px in the header's order (pv, tv, th, ts, hx, sx), so the first six indices keep their meaning.

The hard-coded modulus is the trap. If I only extend the table, the fuzzer silently never reaches the new entries. So I derive the count from std::size(kPairs), cast to int, which needs the iterator header. Existing corpus inputs whose choice byte's low seven bits, modulo 12, are 6 or more now land on a different pair. That is acceptable for a fuzzer, because each input still exercises something valid. The header comment also changes: it lists the twelve pairs and modulo 12, and it no longer says "six".

The rest of the body should stay as it is. Bit 7 still means "pass no settings", and the environment byte and two doubles are read the same way. Whatever invariants the target checks after solving presumably apply to the new pairs as well. That needs a look, because these pairs are always searched within validity ranges and may refuse more inputs. The rest of the body needs checking too, in case anything assumes the pair's arguments are pressure-like or enthalpy-like. Correctness of returned states is pinned by the closure test's checkGiven. The fuzzer's job is only to show that no input crashes, traps, or breaks the reported invariants.